The persistence types (Project, ProjectFolder, ProjectTree), the global Options() and helpers like UIMessage and LowerCase now sit in a store sub-namespace. The CLI browse command still names them unqualified, so it no longer compiles. It needs to build again with unchanged behaviour.

The browse command looks up a project with app::FindProjectPath and stores the result as a plain Project*. It also reads Options().HTTPPort, defaulting to 800 when that is zero, and Options().HTTPStart to decide whether the built-in server is running before it calls app::BrowseAddress. These names used to resolve from the enclosing qm namespace. Now that they live under store, the unqualified uses fail to compile. The other CLI commands and the GUI need the same treatment, and their callers qualify as store::Project, store::Options() and so on.

I could add a using-declaration or a using-namespace for store at the top of the file. Other call sites qualify each use instead, so I do the same here and keep the namespace boundary visible. Only names change: the zero-port fallback, the HTTPStart && Listening(port) check and the error messages stay exactly as they are. No new test is needed. It is enough that the CLI builds and the existing browse behaviour, including the empty-address error, still passes.